The nutrient profile sources and their test do not match the project's formatting rules. Some lines are too long, some are wrapped where they would fit on one line, and some trailing comments and continuation lines are misaligned. A formatter run would reflow the hand-aligned case table in the profile test and make it unreadable. Bring these files in line with the formatter, while keeping that test table readable as written.

In the test, the lambda `cell` sits on one long line that runs past the column limit, so the formatter wants its body broken out. The `ProfileCase` table above it is written as one aligned row per case, each row starting with `__LINE__`. If the formatter reflowed those brace initialisers, each case would spread over several lines and the columns (subject, key, amount, reference, percent, status) would stop lining up. I would rather fence the table with clang-format off and on markers than reshape it, or than add a project-wide exception for aggregates. Turning formatting off for the whole file would let the rest of the test drift again, so the fence covers only the table and the comment above it.

The other sources get the formatter's output as it is. The `calculatedPersonChanged` connection goes back onto one line. The ternary in the `stable_sort` comparator is realigned. The `kLooks` trailing comments line up, and the long `drawRect` call wraps. The `NutrientRowText` initialiser gets its padding, and the `ReferenceValue` initialiser goes one member per line. None of this should change behaviour, so the existing tests, including `ShowsAmountsBoundsReferencesAndStatusOfWhatIsChosen`, should pass unchanged. A later formatter run should leave all of these files untouched.